The mesh editor window keeps everything in public fields: camera, wave parameters, colour-map name, tool, view switches, render passes, slot textures, tick counters. Its tests read and even overwrite those fields directly. Reading the mesh, media and detail map is also tangled into the window, and the window sits in the terrain module beside non-UI code. I want the window's state private, the tag data owned by a separate document object, and the UI classes in their own module. The tests should then check the same behaviour through a small read-only interface.

Right now MeshEdit behaves like a struct. The test file reaches into `colorMapName`, `waveAmplitude`, `waveFrequency`, `maxWaveAmplitude`, `unreadableDetailMap`, `tool`, `brushList`, `camera`, `cellsRendered`, `showWireframe`, `showDetailTextures`, `highlightMode`, `renderPasses[...]`, `slots[...]`, `tickBase`, `ticksDone`, `tickCount` and `keyboardUsed`, and writes to several of them. Some of these are document data: what the tags hold. The others are view state. Since any code can write any of them, nothing guards their invariants. The timing test is a good example: it sets `keyboardUsed = 0` by hand and rewinds `tickBase`/`ticksDone` itself.

I'm splitting it along the line the header comment already draws. A TerrainDocument reads the tags and writes the detail map, and it owns the TerrainEditModel, the colour-map name, the waves (a struct of `amplitude`, `frequency` and `maxAmplitude`) and the name of an unreadable detail map. The window keeps the camera, the frustum, a MeshViewSwitches struct of bools, the render passes, the slots and the frame ticking, all as private members with a trailing underscore. The headers move to terrainui/, so every include of `terrain/MeshEdit.h` and `terrain/DtexEdit.h` switches to the new path. That covers this test, the immediate-mode test subclass and the draw file. `terrain/DtexTag.h` and `terrain/DetailMap.h` stay where they are.

Another option would be to make the test fixture a friend and leave the fields public to it. But that keeps the coupling and keeps the document inside the window, and the point is that loading and saving can be reasoned about without a window. For the test I'd rather give it narrow accessors. `document()` is read-only. `view()` returns the switches. Getters cover `tool()`, `brushList()`, `cellsRendered()`, `highlightMode()`, `tickCount()`, `keyboardUsed()`, `slot(k)` and `passEnabled(pass)`. `camera()` returns a mutable reference, because the culling test genuinely has to place the camera. The one deliberate writer on the tick side is `restartTicks(n)`, which rebases the clock at `tk::g_now`. The test calls it with 0 first and later with the current `tickCount()`, so the count probably carries on from there rather than resetting. I need to check that the second movement step still comes out as six ticks, which is what the camera expectations of 6 × 0.5 × 0.7071068 assume.

The `keyboardUsed = 0` write turns into an assertion that a freshly opened editor has not seen the keyboard yet. That is a stronger check than the old write, so opening must leave it false. The immediate-mode subclass now needs protected hooks: `renderPass(kPassTerrain)` to swap its `drawCells`, and `countCellRendered()` in place of `++cellsRendered`. DetailSlot and RenderPass get default member initialisers so that no private member is left uninitialised.

The tests must pin down the same behaviour through the new interface, and every expected value stays as it is. That means the media amplitudes and frequencies, the default waves for missing or truncated media, and the empty versus "Test Colors" unreadable detail map name. It also means tool 0 or 1 after each command, and the view and pass switches after F1/F5/F7. The slot texture dropping on TagRemoved while the tag id is kept is still checked. So is the sixty-per-second camera step with the Ctrl hold and the slow-frame behaviour.

There are edge cases to keep an eye on. `passEnabled(kPassHighlight)` has to report 0 after opening a mesh that has a detail map. `view().detailTextures` is now a bool, and the tests compare it against 1, which still works. The Codex event handler is static and takes the editor pointer, so it has to reach the private slots from inside the class.